When the trip log has no trips, the trip window still highlights the first blank row of the grid as if a trip were chosen. It is most visible once the grid has the focus, and it suggests there is something to pick. An empty log should show no chosen row. After the first trip is added, that trip should be the current, selected row.

Today FillGrid always clamps log_.SelectedRow() to at least 1 and calls setCurrentCell(selected - 1, 0). With an empty log that still makes row 0 of the blank grid current and selected. The test expects 21 rows here, so that row is padding with no trip in it. Clearing the current cell on its own would probably not hold: once the grid gets the focus, Qt can make a cell current again and select it. So for an empty log (ListedCount() == 0) I switch the selection mode to NoSelection, set the current cell to (-1, -1) and scroll to the top. When the log has trips I switch back to SingleSelection and keep the old clamping. Setting the mode on every refill matters, because the grid has to recover once a trip is added.

The test should focus the grid, process events, and then check that selectedIndexes() is empty. After AddBtn adds "Central Park" it should check that currentRow() is 0 and that the selection is not empty. A screenshot of the empty state is useful for review.